The stair-check form in the concrete stair window prints the minimum bending and shear safety coefficients as raw two-decimal figures. When there is no demand, the coefficient is a sentinel 1000, shown as "1000,00". The form should show ">100" instead, as the listing does.

Right now FrmEscHorm::EscribeResultado fills TxtRes1 index 0 and 1 with FormatoDec2(r.CoefMinFlector) and FormatoDec2(r.CoefMinCortante). When the demand rounds to zero, the check leaves those coefficients at 1000. That is a sentinel, not a real figure, so the form prints a meaningless number. The listing test expects ">100" for these values, and the form should agree with it. I'll route both fields through a shared TextoCoefSeguridad helper in core/veredicto.h. That keeps one rule for when a coefficient is shown as ">100" and stops the form and the listing from drifting apart, which a local threshold here would invite.

The pass/fail colouring of the pickers, driven by CoefSeg[j] >= 1, stays as it is. Ordinary coefficients should still come out with two decimals, and I still need to check that the helper formats them that way. I should also check where the helper sets its cutoff, for values just above 100. A test should pin down that 1000 renders as ">100" and that a normal value like 1.5 keeps its two-decimal form.